A launcher slot can be started from the context menu, the first toolbar and the keyboard, but not from the second toolbar ("toolbar2"). Users who keep their launcher buttons on that bar get no button for slot 1, or one that does nothing. Every toolbar should be able to start launcher slots the same way, so which bar the buttons live on makes no difference.

The launcher test now starts slot 1 from the context menu and then checks that the recorded launches read "-x\na b\n". It never looks at the second toolbar. That toolbar probably has no widget for the LaunchSlot1 action, or the action is never wired up there, so a click on it would find nothing. The test should show "toolbar2", look up the button for frame.action(CommandId::LaunchSlot1) with widgetForAction, and left-click it. It should then expect the same arguments to be recorded a second time, "-x\na b\n-x\na b\n". Using the shared action object, rather than building separate buttons for each bar, means the slot's command and its label stay in one place.

That extra launch changes what the later check expects. The final expected log must include the second "-x\na b\n" ahead of the two "seven" entries, and I'll keep it in a local string so it is written once. The toolbar-building code probably still needs a look so the second bar adds the launcher actions the way the first bar does. Its buttons should pick up slot names in the same way too.